Screen numbers are bare integers everywhere: 1 to 6 for the wizard course, 93 to 98 for the outcomes, 100 and up for the tools. The app delegate, the view-controller factory and the tests all repeat them, and nothing but memory says that 97 means "none updated". Which screen follows a finished search or update is decided inside the Qt screens, so it can only be checked through slow GUI tests. I want every screen number to have a shared name. I want the outcome-to-screen choice to be testable without a GUI, while the screens, titles and quit behaviour stay exactly as they are.

Right now the delegate's predicates compare against literals. `isWizardView` accepts 1 to 6 and 93 to 98. `isEditorView` accepts 101, 104 and 105. `keepsCurrentScene` accepts 3, 5, 94, 6 and 98. `holdsHandedOverDefinition` accepts 3, 5, 6 and the 93 to 98 range. `applicationDidBecomeActive` refreshes only on 4, and `setupScene` registers the course as 1 to 6. The factory switches on the same numbers and the tests loop over them. A reader has to decode each number, and a typo such as 95 for 96 reads just as plausibly as the right value.

The first step is one header of named view numbers, used by the delegate, the factory, the GUI tests and this scene-flow test. I'll keep them as plain integral constants rather than an `enum class`. `curViewNo` and `sceneDebugViewNo` are `int64_t`, the tests loop over `int64_t` initialisers, and the delegate relies on ordering in ranges like `ReadMeView..SuccessView` and `SuccessPlusView..ErrorView`. A scoped enum would need a cast at every one of those places. The ordering also means the values themselves must not change: the ranges only stay correct if `SuccessPlusView` through `ErrorView` remain contiguous.

The second need is the move after a run ends. The update screen's report chooses among success, success-with-cache-failure, partial, partial-with-cache-failure, none updated and error. The search chooses among the list, nothing found and error. That choice should live in the shell as two plain functions: one taking the update status, and one taking the search status plus the count found. A delegate-side move would then take the chosen view number and the result, show that screen with its title, and hand the result over only on the error screen. The Qt controllers would probably call these functions instead of carrying their own mapping, but that still needs a look when I split them into per-controller headers.

The edge cases I care about are these. An error status must send the search to the error screen even when it reports a count. A search that found nothing goes to the nothing-found screen without moving `sceneIndex`, because that screen is off the course. A search that found fonts advances along the course to the list, and the window title becomes the list's scene title. Titles differ by screen group: "アップデート完了" for both success screens, "アップデート結果" for the three partial or none screens, "エラー" for the error screen and "検索結果" for nothing found. A view number that is not an outcome, such as the read-me, must move nothing, so a stray call cannot yank the user away from the error screen.

Besides the delegate and factory, the GUI screens test switches to the names and to the split controller headers. It should keep checking that the move waits until the report returns. This test file replaces its literals and gains two tests. One drives every update status from `sceneIndex` 4 and checks the shown view and title. It also checks that only the error status's result reaches a screen, so `resultsReceived` ends up holding just `UpdateErrorTempCreate`. The other walks to the search, moves to the list, then covers nothing found with `sceneIndex` unchanged at 2, a search error whose result carries `SearchErrorWalkFailed`, and the non-outcome number that leaves the error screen up.

Between them, the existing tests and the new ones pin both the mechanical rename and the routing. If a name maps to the wrong value, the quit, start-scene and handed-over-definition loops will not catch it, because their expectations now use the same names as the delegate.